The counter-limit tests check the score and the remaining count with one expectation each. They also set several fields across separate statements. When a check fails, the report shows only one field at a time, so the reader cannot see both counters together in the state the test is about. The wanted outcome is for each paired check to report the two values together and for the related setup to read as one step. Other test files are being tidied in the same style, and behaviour must stay the same.

In CountersStopAtTheLimits, the test first sets g.world.score to 1 and g.world.remaining to kMin. It then calls fix_blue_patterns and checks score against kMax and remaining against kMin in two separate EXPECT_EQs. After erase_paint it checks both counters again, separately. The two values really form one state, "the counters clamp at the limits". If one failed alone, the message would hide the other, which would help explain what went wrong. I'll compare std::tuple(score, remaining) with std::tuple(kMax, kMin) and, later, with std::tuple(kMax, kMax). That gives one assertion per state, and gtest prints both tuples when they differ. The file needs <tuple>.

For the paired setup I'll join the assignments with the comma operator: score and remaining here, and time_unit_length and world.time in TheLevelClockStopsAtTheLimits. These are plain assignments, so the order and effect are unchanged. I'll keep the frame_counter check and the final time check as single expectations, because each tests one value on its own. The tuple elements must compare with the types of kMax and kMin. Those limits are probably int32 values, and the fields they are compared with need only be comparable to them with ==. The assertions keep exactly the same values, so these tests should pass as they did before.